Keeping earlier versions of a handed-in file works by rebuilding full path strings at every step: checking the old file, creating the history folders, hashing, linking or moving it aside, renaming the new upload into place and pruning old versions. If the assignment folder is renamed during an upload, or an entry in it or its history folder is a link, these steps can act on different places. The file can then land in the wrong folder, links can be followed, or history can be lost. Every step of one replacement should act on the same folder the upload was opened in, and messages should still name readable paths.

Today `VersionHistory::replace` takes the folder as a byte path. It builds `target` and `temp` by joining strings, checks the current file with `lstat`, and creates the history folders with a `mkdir` helper. That helper accepts an existing entry if `isDirectory` says so. It then hashes the old file through `sha256Of(path)`, which calls `stat` and `open` and so follows links. It links or renames the old file into the history and prunes with `versionnames::versionsIn` plus `QFile::remove`. `remember` also uses `stat`. Each call resolves the whole path again from the root. The upload side knows this is fragile: `UploadFile::currentFolder` reads `/proc/self/fd` to find where the temporary file is after a rename of its folder.

The root cause is that the folder is named, not held. Between the first `lstat` and the final `rename`, any part of the path can change, and each step can see a different folder. Patching this with more `/proc` lookups is Linux-only, breaks on "(deleted)", and still leaves a gap between the lookup and the next call. So I want `replace` to take an open folder handle plus the folder path as text. The handle is used for all work. The text is used only for error messages and for the key of the known-hash cache. Every operation becomes an `*at` call: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat`, `renameat`, `unlinkat`, and `openat` with `O_NOFOLLOW`. The history folder and the per-file folder are opened as children of the handle, with creation allowed. I still need to check that `child` refuses a link in their place, rather than opening through it.

Names are now handled relative to their folder. `versionPath` becomes `versionName`: it probes candidates inside the file-history handle and returns only the name. A full path for the failure message is built from `fileHistoryPath` separately. Listing and pruning have to move off path-based helpers too. I list regular files through the handle, keep those `parseVersionFileName` accepts, and sort by modification time with the name as tie-break. I should compare that order with `versionnames::versionsIn` so pruning drops the same earliest files as before. Pruning unlinks all but the last `kept`, and the version count after pruning comes from the same listing.

For the edge cases: `sha256Of` now opens the file before the cache lookup and takes `fstat` from that descriptor. The cached hash is therefore checked against the file actually read, and the descriptor must be closed on the cached return. A link in place of the target already goes to the plain replace path, because `isRegularFileIn` does not follow it. `remember` now ignores anything that is not a regular file. Its cache key, folder path plus '/' plus name, has to match the key `replace` passes to `sha256Of`, or every replacement rehashes. The rollbacks, unlinking the new link or renaming the version back, must use the same handles.

Callers must change with this. `UploadFile` opens a folder handle in `open`, reporting a missing folder as before and other errors by reason. It sweeps leftover temporaries through that handle and creates the temporary with `openat` and `O_NOFOLLOW`. `currentFolder` can then go, and the header signatures need updating. In the same spirit, the journal file should refuse to open through a link and say why.

Tests should pin down a few cases. Renaming the assignment folder mid-upload should still put the new file and its kept version in the renamed folder. A link in place of the history folder, or of a version name, must not be written through. Pruning should keep exactly `kept` versions and report the count plus one. A hash remembered after an upload should be reused on the next replacement without rereading the file.